The network printer emulator cannot act like a real printer that stops taking data for a while, for example while it writes its flash. Today it reads everything the socket delivers at once. Its default receive buffer is also large, so a sender never has to wait. I want a fault that stops reading a TCP connection for a set number of milliseconds once that connection has brought a given number of bytes. It should fire once per connection, and the sender should feel real back-pressure after only a few dozen kilobytes. That lets us test how the tool handles a slow printer.

At present, TcpFace::receive reads all that the socket holds with readAll. Next it reads the Faults from the model and applies dropAfterBytes. Nothing can stop reading. Even if it could, the OS receive buffer and Qt's unbounded read buffer would soak up megabytes before the sender's write blocked. A real printer's buffer is small, so the emulator needs both a smaller kernel buffer and a way to stop draining it.

For the buffer, I'll set SO_RCVBUF to 32 kB on the listening socket right after listen succeeds. Accepted sockets inherit it, so I don't have to hook every connection. For the pause, I'll add pauseAfterBytes and pauseMs to Faults, plus paused and pauseDone flags on each Connection. While a pause is still due, receive reads only up to the threshold, not readAll, so the bytes past the threshold stay in the socket. Once received plus what was read reaches pauseAfterBytes, I mark the connection paused and done. I also call setReadBufferSize(1) so Qt stops pulling from the kernel. That leaves the tail in the small kernel buffer and then with the sender. A single-shot timer parented to the socket ends the pause. It checks that the connection still exists, clears paused, restores an unlimited read buffer, and calls receive again to drain what waited. Fetching the faults moves above the read, since the pause needs them; the drop logic then uses the same copy.

Edge cases: the bytes read in the same pass as the threshold must still go on to the drop check and the session, so the empty-bytes return comes after the pause setup. A threshold of 0 pauses at once with an empty read. Parenting the timer to the socket, plus the map lookup, covers a socket that closes mid-pause. receive returns early while paused, so readyRead signals do nothing until the timer fires.

Elsewhere, the emulator's command line needs a --pause-after n:ms option that rejects negatives. The USB face needs a matching hold on OUT transfers, and the test helpers need a "pause:MS" step. A test should check that a large send stalls for about pauseMs after the threshold and then completes with every byte delivered. It should also check that a second pause does not happen on the same connection.